The DIN mapper file tests only cover ASCII input, so nothing records what happens to bytes above ASCII, such as umlauts in material names or a degree sign in a value. I want that pinned down on each platform so that a change in how these files are decoded cannot go unnoticed.

The existing cases for MapFile cover how lines split, that a trailing "\r" stays in the text, and that a UTF-8 byte-order mark is not stripped: with it in front, no "A" key is found. Nothing covers non-ASCII bytes, yet real mapper files probably hold names like "Stähl" and values with "°". These files are read in the host's ANSI code page, so the expected result depends on the platform and cannot be one shared expectation. The Windows tests run under windows-1252, so 0xE4 and 0xB0 should become U+00E4 and U+00B0. The POSIX tests run in the C locale, which maps no byte above ASCII, so each such byte should come out as U+FFFD.

I use one line with a high byte in the key and another in the text, so the test covers both halves of a line. I branch on _WIN32 with a comment saying why, in the same way as the other host-dependent tests. The expected Mapping needs parentheses because its braces hold commas inside EXPECT_EQ.